Walking a folder tree reads every folder twice: once to find its sub-folders and again to find the files matching the search pattern. That doubles the directory reads on large trees. It also lets the two answers disagree when the folder changes between the reads. I want each folder read once, with sub-folders, matching files and any listing error coming back together. The test file systems must behave the same way. Tests also need to be able to check how many times folders were actually read, so the single-read behaviour stays in place.

Today the file system interface has two separate calls. `subFolders` returns a `SubFolderListing` with the sorted folders plus an error number and description. `filesMatching` returns a plain `QStringList`. In `FakeFileSystem`, each call takes the mutex and walks the entry's children on its own, and `filesMatching` returns nothing when the folder's recorded failure is `PermissionDenied`. `DenyingFileSystem` overrides both calls, returning a permission-denied listing from one and an empty list from the other. Because the walker calls both, every folder is opened twice.

I am merging the two calls into one `listFolder(folder, filePattern)` that returns a `FolderListing` carrying folders, files, error and description. In the fake, I keep the existing folder and error handling and then append the matching files in the same locked pass. Two edge cases keep the old behaviour. A permission-denied folder yields no file names. An empty pattern means the caller wants only sub-folders, so no files are added. For other injected failures, the fake still lists every matching file, and I note that in a comment so it does not read as an oversight. I could instead keep both calls and cache the first read, but that still leaves two entry points to keep in step. One call also gives folders and files from the same read.

`DenyingFileSystem` gets an atomic `listings` counter that it increments on every call, including calls for denied folders. Queries run on several threads, which is why the counter is atomic. Tests can use it to pin down that a walk reads each folder exactly once. The interface, `PosixFileSystem`, the `WalkFileSystem` wrapper and their headers all have to move to the new call. Any remaining callers of the old names still need a look.